Graph loading accepts only picture files today, so a movie file passed where a graph is loaded fails with a load error. The wanted outcome is that such a file opens as a movie and the graph shows its frames, including movies that carry an alpha picture. The movie must also survive device loss and be freed with its graph.

The graphics layer reaches the layer above it through the GraphicsHooks table. The table covers mode changes and device reopening, and every unset entry falls back to a do-nothing default that AddGraphicsHooks replaces entry by entry. Movie decoding belongs to that upper layer, so the graph code needs a way to ask it to open a movie, bind it to a graph, advance it before the graph is drawn, and free it. I am adding those as hook entries. A direct dependency from graphics on a movie player would invert the layering. The lifecycle points get hooks too: endMovies runs in StopGraphics before the graph handles are deleted, and releaseMovieSurfaces and restoreMovieSurfaces run around device object release and recreation.

The defaults matter. openMovie returns -1, so with no player registered a non-picture file still fails and gets logged as before. The other defaults return 0. openMovie may clear *alphaMode when the movie cannot carry alpha. Loading can happen on worker threads, so openMovie takes fromWorker. Tests should check the hook defaults, the alpha halving of the frame width, and that deleting a graph frees its movie exactly once.